Stock-in confirmation, the other pages and the login window all read and write one process-wide session record: operator name, id, own storeroom, the last picked storeroom and project, and the client version. Any page can overwrite a value another page is about to rely on. Each signed-in operator and each operation should carry its own identity and choices. Separately, an operator without the right to receive goods must not be able to book a purchase receipt by confirming the page, even if they reach it. They should get the refusal message "当前登陆ID没有入库权限,不能进行采购入库." titled "提示", with nothing written and the in-list left as it was.

Today the confirm path and its tests lean on the shared session(). The storeroom test fakes a second operator's turn by assigning session().OperatorStoreroom between lines, and another page's interference by clearing session().ChosenPlace. That the test has to stage these proves the point: the values the confirm path reads can be changed by anyone holding the global. The store picker writes its answer into ChosenPlace. The stock-out page keeps the last project in ChosenProject. Login stores the operator fields there too.

I want the operator to come from a sign-in that gives a workspace, with the storeroom rule returning the chosen place instead of leaving it in a global. Keeping session() and merely guarding it would leave hidden coupling between pages. ChooseStoreroom then takes the workspace, a parent, and whether to copy the own storeroom, and its caller keeps the result. The stock-out page's remembered project becomes page state. The tests can then check that a line added after the picker is closed without a choice still gets "二号工程". Login tests check OpenedOperator() instead of session fields. A failed login is shown by no main window opening. The SQLite handle in the failing-strftime test comes from the workspace, not db.

For the confirm test, each line still books to the storeroom of its own lookup. The super administrator signs in with "总库房", picks "北京" for the first line and "宁波" for the new one. The expected stock and the "入库成功!" message stay as before. Now the per-line storeroom comes from explicit picks, not from session tampering.

The navigation probably hides stock-in from operators without the right, but the confirm itself should refuse as well. I will add a fixture operator without that right, signed in at "北京", who adds a line and confirms. The test must pin down the exact message and its "提示" title, and that no statement reaches the database, not even the clock query. Stock must stay at 25, ru_ku must stay empty, and the in-list must keep its one row. The check has to run before the time is fetched, so a refused confirm costs nothing.